The resampler's thread count is a process-wide setting that the batch tool and the windowed program each set at start-up. Any resize anywhere silently depends on that hidden state. I want the thread count to belong to each resampling call instead, with plain resizes staying on the calling thread. Callers also need a way to reject an unknown kernel number, with a clear message, before they start resizing.

Today the resample header exposes SetResampleThreads and ResampleThreads, backed by an atomic g_threads where 0 means the default. The default is DefaultThreads: the number of processors, clamped to 1..8. ResampleThreadsFor honours ResampleOptions.threads when it is at least 1. Otherwise it falls back to one thread for work under 1e6 and to the global for anything larger. The batch main pushes options.Copy.Threads into the global, and the windowed Run forces it to 1. That couples unrelated code through shared state and makes the tests mutate it. Since ResampleOptions already carries a per-call thread count, I drop the global entirely. The fallback for large work goes straight to DefaultThreads. Both programs lose their calls and the resample.h include. ResizeBitmap's comment should say plainly that it works on the calling thread. I'm also adding CheckResizeKernel, which raises "Unknown resampling kernel N" for anything ResizeBitmap would not take, so callers can validate up front.

While I'm in the cost estimates, ResampleWork and ResamplePlanBytes should take the kernel. A line that shrinks to nearest then counts one source pixel rather than the kernel's full support. Other callers of the old signatures still need a look.

The tests should pin down two things. Resample must equal the reference. ResampleTwoPassFast with threads 1, 2 and 0 must match the reference byte for byte.